During a general stop, the stop sequence wakes the server threads and then lists every still-running worker every twenty seconds until all have ended. Once the last server-type thread has gone, an ordinary worker that is still busy must keep holding back the end of the stop. The periodic status line must keep naming it with the right remaining count, and the "all_Process_closed" report must wait until it really ends. Today the test does not cover this case, so a stop that finishes early, or goes quiet, while an ordinary worker is still running would not be noticed.

The existing GeneralStopThreads test starts three workers. Caster-In-TH and Http-Server-TH are both blocked on the same `release` flag, and TCP-Out-Server-TH is blocked until it is woken. After the first twenty-second tick it checks that the status line names Caster-In-TH and Http-Server-TH with "Es sind noch 2 Threads aktiv!" and that only the TCP server kind was woken. Then it releases everything at once. Because both remaining workers end together, the test never reaches the point where no server thread is left but an ordinary worker still runs. That is the case where a stop loop that checks for servers, rather than for any live worker, would wrongly finish or stop reporting.

To reach that state I give the HTTP worker its own flag, `http_done`, and set it on its own after the first listing. I then pump until the registry shows it gone. I use `Query(7) == 0` for that, and I still need to confirm that index 7 is the right thing to watch for the HTTP worker's exit rather than something that happens to reach zero. Next I advance the clock by 20001 ms, one past the interval the first tick used, and wait for a second record. That record must be exactly "General-Stop: Caster-In-TH is aktiv, Es sind noch 1 Threads aktiv!". It pins both the name list and the count. At that point no messages may have been posted and no close may have run, so I move those checks below the new step. The `woken_kinds == 1 << 1` check moves up to sit right after the first listing, where it belongs, and still holds.

A stricter refactor of the whole test is not needed. Splitting one shared flag is enough, and the rest of the flow stays the same. In the final release block I set `http_done` again. That is redundant, but it keeps the release block complete if the middle step changes later.

The ending expectations move too. There are now three records instead of two, and because the stop can only close after the extra twenty-second wait, the final timestamp shifts from 09:05:27 to 09:05:47. The slot-10 text "3 process ended !" and the message order, kStatusSlot10 before kGeneralStopDone, stay as they are. If the stop code currently ends once servers are gone, the stop logic will need adjusting as well, and that is worth checking against this test.